The full member report, in both its HTML and plain-text forms, does not say which rule set the member was checked under. It also gives no warning when the standard's own reading of a case would be more onerous than the result reported. The text summary is gaining both of these, so the two report forms would otherwise tell a reader less than the summary does. The header of each report should name the rules in force. Each case whose standard reading is more onerous should carry a visible warning, highlighted in the HTML, so that an engineer signing off does not miss it.

Today HtmlReport writes a source line that reads as: source, program version, then "AS 4100-1998". TextReport writes "from <source> (as4100 <version>, AS 4100-1998)" and follows it with a blank line. HtmlCase prints the heading and the verdict/governing paragraph, then goes straight to the tables. None of these says anything about the rule set. MemberResult now carries a `rules` field, and CaseResult now carries an optional `standard` that is filled in only when the standard's reading is more onerous. The report paths ignore both, so the reports fall behind the text summary, which already prints RulesLine(result) under the heading and WatchWarningLine(c) in each case.

I want the wording to match the summary exactly, so I will use the StandardWatch helpers, RulesLine and WatchWarningLine, rather than writing new text here. If I wrote the strings a second time, the report and the summary would say different things the first time someone changed one of them. In the HTML header I append the rules line to the existing source paragraph, after another &middot;, and escape it. In the text report I close the "from" line with a single newline, then write the rules line indented by two spaces, then the blank line that used to follow the "from" line. The spacing before the cases table therefore stays the same.

For each case in the HTML, I add a paragraph with a new `.watch` class, bold orange, and only when `c.standard` is set. I pass the line through HtmlEscape like the other text. The summary adds WatchWarningLine(c) to its text without checking, so the helper probably returns an empty string when no reading is present. For the HTML I still test `c.standard` myself, because otherwise an unwatched case would get an empty `<p>`. I still need to check whether the returned line ends in a newline. Inside a `<p>` that does no harm, but it is worth confirming. The per-case section of TextReport may need the same warning, and I should look at it as well.

Tests should pin down four things. Both report forms should show the rules line for each RuleSet, including the AsWritten default. A case that has a standard reading should get exactly one watch paragraph, and a case without one should get none. Escaping should be correct, and the spacing around the text header should be unchanged.